When a complete save fails after it has already committed, for example because a rename fails and the next start will finish it, the import keeps its exchange files. Those files should be deleted whenever the saved files already belong to the folder, so the import data is not left behind.

Today both GemAlleData and AutoGemAlleData call HentGemKrog.EfterKompletGemning only when Fuldfoer returns true for a complete save. But Fuldfoer can fail after the save has been decided: the new files are the folder's, and the next start finishes the renames. In that case the hook never runs and the import's exchange files stay. They are then out of step with a folder that already holds their data. What matters is whether the save passed its commit point, not whether every step succeeded. So I gate the hook on komplet together with Besluttet() on the save object (g, or snap->Gem) instead of ok. I also update the hook's comment in HentGemKroge to match.

Everything else stays on ok. DataAendret is still cleared only on success, and EfterGemning and the background Fejlet flag still report the failure. In AutoGemAlleData the Besluttet() call comes before delete snap, so it is valid. I still need to check that Besluttet() answers correctly after Fuldfoer returns, on both the success and the failure paths. A test should force one failure after the commit point and check that the exchange files are deleted. It should force another failure before that point and check that they are kept.